Opening a huge folder, or leaving one for a small folder, makes the window freeze. While details such as size, type and date are read in the background, the results pile up and then land on the UI thread all at once, which stalls input and redraws. Going back to a small folder also hangs while the old huge listing is thrown away, and the grid keeps entries from the big folder. The browser should stay responsive throughout, and the grid should show only the new folder's contents.

At the moment `listFolder` reads details in chunks of `DetailChunk` (1024) items and posts each chunk to the model thread with a queued `invokeMethod`, carrying the plain `generation`. The worker never waits, so when the UI thread is busy several chunks queue up and `takeDetails` runs them back to back in one go. That blocks the window for a long stretch. Separately, `completeFill` moves the new items over `m_items` by assignment, which destroys the old list on the UI thread. For a folder with tens of thousands of items that free is slow enough to notice.

My plan is to make the worker post a single chunk at a time. The `Listing` gets an atomic count of chunks that are posted but not yet taken. Before it posts again, the worker sleeps in 1 ms steps until that count is zero, and it checks `stale()` on each pass so that a cancelled listing exits the wait. The posted lambda captures `job` instead of the bare generation, takes the chunk, and decrements the count. I also halve `DetailChunk` to 512 so each step on the UI thread is shorter. I prefer this to a timer on the receiving side because the backpressure stays in the worker and the UI never sees a backlog. In `completeFill` I swap the old list out with `std::exchange`, and if it holds more than 4096 items I hand it to `m_workers` to be cleared there.

The grid side still needs entries left over from a huge folder to be trimmed from the end a slice at a time, and building item info text has to cost less. The test should go from the huge folder back to a small one and check that the grid shows exactly the small folder's two entries and the right info text for the `huge` entry.